Several GUI test files repeat the same inline code to save a window grab when VELLUM_SCREENSHOT_DIR is set, and each test file also carries its own polling helper with its own timeout. This duplication drifts over time, and the short, hardcoded waits make tests flaky on loaded machines or sanitized builds. The screenshot and wait behaviour should live in one shared place for the window tests.

Right now this radio window test captures screenshots in two places using the same pattern. It reads VELLUM_SCREENSHOT_DIR with std::getenv, grabs the widget, and saves it with QDir(shots).filePath(name). The terminal, rotator, and country editor tests repeat that pattern. The import/export test has its own waitFor that polls QTest::qWait(10) up to 200 times, and the pseudo-terminal helper loops 500 times. I want one shared window-test header, testsupport/Fwindowtest.h, with test::SaveScreenshot(widget, name) and test::WaitFor. Each caller then includes that header and swaps its inline block for a single call. Callers with a pointer pass it directly. The editor here is a local object, so it passes &editor. Where the code holds a unique_ptr, it passes .get().

SaveScreenshot has to keep today's behaviour: it does nothing when the variable is unset, and it writes under the same file names, so any existing screenshot collection keeps working. I'm also switching waitUntil to a QDeadlineTimer of twenty seconds. It returns true as soon as done() holds and false once the deadline expires, so a loaded runner gets enough time and a passing run doesn't slow down. A test should check that no file is written when the variable is absent, and that the same file names appear when it is set.